Saving a text file currently writes through a link at the file's name whenever the link points to a plain file in the same folder. The check runs once before the save, so a link swapped in afterwards can still send the data elsewhere. Folders on the way that are links are entered without question. A full disk can go unnoticed. The program's own files take their mode from the umask. A link at the name should always be replaced and never followed. Linked data folders should be refused with a message that names them. Failed saves must leave the old file whole and say why. Private files must be readable by the owner only, and exports should keep their usual modes.

Today `TSafeSaveFile::open` looks at the name once with `QFileInfo`. If it is a link whose target is not a plain, non-link file beside it, the link is removed. Otherwise it is left in place, and `QSaveFile::open` follows it and writes into the target. The existing test pins exactly this: a link to a file beside it stays a link and the target gets "written", while links to elsewhere, chains, dangling links and folder links become regular files. The rule has two problems. Writing through a "beside" link is still writing through a link. And the check happens before the write, so anything that swaps the name in between defeats it.

I want the save to never follow anything at the final name. The temporary file is made in the folder and renamed over the name, so a link there is simply replaced. Polishing the `QFileInfo` test would keep the gap between checking and acting, so it is not enough. The folders need the same care. Below a registered link-free root, each component is opened by descriptor without following links, and the `*at` calls work relative to that descriptor. A component that is a link gives an error naming it. Above the root, links are followed as before, because the user's home may well be one. While walking, folders the owner holds get tightened to owner-only, but never through a refused link.

Modes change too. The program's own files are created 0600 regardless of umask. That includes 0277, where the umask alone would even drop the owner's write bit, and replacing a 0644 file still ends at 0600. Exports take a different access kind. A new file gets the umask's mode (0644 under 022, 0600 under 077), and a replaced file keeps its old mode, for example 0640. So `WriteTextLines` gains an access argument, and the CSV export callers probably need to pass the umask kind. That still needs a look.

Failure reporting has to be real. A short text can sit in a write buffer until the end, so `commit` must flush and check, and not only rely on earlier `write` calls. On failure the temp file is removed and the old file stays byte for byte. I also want `open` to accept only plain write-only, and to refuse read, read-write and append. A `close` without `commit` must drop the temp file. The settings save, the language switch on the command line (exit code 1 and "could not be stored") and the sent-list save all lean on this. Their tests live elsewhere.

The tests to pin down are these. The renamed link test covers every link kind: the name ends up a regular file, every target stays "untouched", a folder target stays empty, and the data folder holds only the expected entries, with no leftover temp. A swap test runs a thread that keeps renaming a fresh link onto the name during 200 saves and checks that the victim never changes. A refusal test covers the data, account and book folders as links. It checks that `MakePrivateFolder`, `open` and `WriteTextLines` all fail, that the messages name the linked folder, and that the folder's 0750 mode is left alone.

For the full disk I use a file-size limit helper, which probably sets RLIMIT_FSIZE and has to keep SIGXFSZ from killing the test. It is tried with a short text, with a write past the buffer and with one byte over, and each time the old file and a clean folder must survive. The mode tests and the open-mode and close-without-commit cases round it out.